The chart code and the survey-area code each carry their own copy of the sphere geometry. That copy includes unit vectors from latitude and longitude, the earth radius, a point on a plane, and the gnomonic projection about a centre. The copies already differ in form, one a struct with x, y, z and the other a three-element array. They could drift apart on the radius or the projection, and then a chart would stop drawing legs where the planner puts them. The chart should use the one shared geometry, and what it draws must not change.

Right now the chart header declares its own vec3 with operators and dot, plus norm, unitOf, latitudeOf, longitudeOf and wrapped, and a local planeXY. chartPlane keeps c_, east_ and north_ itself. Its constructor takes east from the centre's longitude and north as centre × east. toPlane divides by the cosine for gnomonic and scales by atan2 over sine for the azimuthal case. All of this duplicates what the survey side has, and the survey side is moving its copy into shared geo headers (sphere, plane, gnomonic). So the chart should include those headers and drop its own.

I'll alias planeXY to planePoint so callers keep their spelling. In place of the three stored vectors I'll hold a gnomonicFrame, built from the centre and an explicit east direction. The frame has to be turned so east follows the meridian of the centre's longitude, exactly as now. If the frame picked its own orientation, the chart would come out rotated. I'll keep a small eastOfMeridian helper that gives the same value as today, including at a pole where atan2 of the vector's y and x still gives a longitude. centre() and shows() then read frame_.centreVector(). The gnomonic paths hand off to frame_.toPlane and frame_.direction. The azimuthal-equidistant paths stay here and use frame_.east() and frame_.north() with earthRadiusMeters.

The shared frame probably needs this second constructor argument and these accessors; I still need to check that. Tests should check that toPlane and fromPlane give the same numbers as before for both projections. They should cover a centre near a pole and one near the antimeridian, and check the round trip at the centre, where r is under 1e-9.